Several sources, including this header, are not laid out the way the project's formatter would lay them out. Declarations wrap at different points, so running the formatter rewrites them, and reviewers see noise that has nothing to do with behaviour. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, declarations or values.

In this header two things break at places the formatter would not choose. The constant kScanDataSplitImageSize breaks right after the equals sign, and its operands sit on two indented continuation lines. The declarations of encodeScanDataWhole and encodeScanDataSplit wrap their last parameter, size_t& written, onto a second line. Each of those declarations fits within what the formatter now accepts on one line, so it joins them. For the constant, it keeps the first operands on the line with the equals sign and lines the rest up under them. The sum of the four image sizes and the trailing "// 3786" comment stay exactly as they are.

I am taking the formatter's output as it stands rather than tuning the wrapping by hand, because hand edits would just be reformatted again later. The same pass touches other files: a benchmark counter assignment, a parameter list in the public API header, and an export-name table in a C test, which now takes one entry per line. None of these are semantic edits. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check on these files reports no differences.